The integration tests that run a real search against the fixture servers each carry their own private copy of the same search runner. Each copy builds a project document, adds the tops, waits for the search to end, and collects the failed tasks and the nodes found. They also each repeat the small "credentials for this user with this password" builder. The copies have already drifted: one records addresses, another records names, and their parameters differ. I want one shared way to run a search to its end and read back what it found, so the tests stay consistent and new ones don't copy it again.

Today this test file defines its own `Outcome` struct with a `Failed` map (address to thread state text) and an `Addresses` list, plus a `Search` function. That function makes a `TkxProjectDoc` and hands it the services. It sets `TotalThreads` to 16, `LifeTime` to 2 and `Masks` to "*". It turns each top into a range when the text contains a dash, and otherwise into a share or folder depending on how many backslashes it has. It listens to `TaskFailed`, calls `Continue`, waits up to 120000 ms with `WaitIdle`, and then walks the tree in pre-order. The Kerberos test next door has nearly the same function. Its `Outcome` collects `Names` keyed by address instead of an address list, and it does not set `TotalThreads`. It also has a `Password(user, password)` helper, which does the same job as the body of `Account` here.

The problem is the duplication and the drift it has already caused. Nothing stops a third test from copying one of these and diverging again. So I'm moving the runner into a shared test header, `kxSearchRun.h`, as `SearchToEnd`, which returns a `TkxSearchOutcome`. The credentials builder goes there too, as `AccountWith(user, password)`. `Account` here becomes a one-line call to `AccountWith` with "fixtureuser", and the Kerberos test calls `AccountWith` where it used `Password`.

One option is a header of free functions with the Kerberos test keeping its own names-based struct. I'd rather have a single outcome type that holds `Failed`, `Addresses` and `Names` together. This file reads `Addresses` with `contains` and `filter`. The Kerberos test reads `Names` by address and also calls `count` on it. One struct serving both avoids two near-identical helpers in the shared header. `FirstFailure` in the Kerberos test then takes the shared type, and that works because it only reads `Failed`.

The parameter difference is the edge case to watch. The 16-thread setting in this file's copy probably matters little for correctness, but I need to check what the shared runner sets. A change in thread count could change timing, and these tests count failed logons in the server log. Those counts must stay exact: `three + 1`, and unchanged for .3 when it has its own password. This file previously got `AddTop` and `WaitIdle` through `kxFakeServices.h`, probably, and now includes only the new header. So the shared header has to bring those in, or this file needs another include.

The calls themselves change mechanically. Every `Outcome x = Search(...)` becomes `TkxSearchOutcome x = SearchToEnd(...)`, with the same tops. The services keep being passed in, so the credentials a test sets before each search still reach that search. That matters because the comment notes the services forget the password when a search ends. The `Range`, `Three` and `Four` helpers and `FailedLogons` stay local, since they are specific to this fixture.

No test here targets the helper itself. The existing assertions should pin its behaviour. Guest access to `\\127.0.0.4\private` still fails with "Thread has stopped with error (Access denied)" and lists nothing below it. The account finds plan.txt and reports\q1.txt. A wrong password yields `LogonFailure` for every folder top. Per-host credentials still let .3 and .4 be searched together. The Kerberos tests should still find q1 with the DC name "dc.orv.test". If these pass unchanged, the shared runner matches both copies it replaces.